On a 40-track D64 image the block viewer does not let me reach the extra tracks properly. Starting at 38/3, the up arrow stays at 38 instead of going on to 39 and 40. Pressing j on a block whose link points into track 36 or above does nothing. Images made with `cc1541 -4` can hold files on tracks 36–40, so those blocks need to be viewable. The arrows should climb to track 40 and stop there. j should follow any link that names a block the image really holds, and still ignore links to blocks that don't exist.

Today, on a 40-track image, the viewer tests expect this: starting at 38/3, the up arrow leaves the screen at 38/3 and down goes to 37/3. They also expect j on 3/0, whose link is 36/0, to stay on 3/0. So the viewer treats something around track 38 as the ceiling for navigation. It also treats blocks on 36 and up as missing when it checks a link target. Meanwhile a link from 3/1 to 35/16 is followed. That points to a bound on the track count that does not match what a 40-track image holds. Probably the viewer validates a track against a fixed 35-track layout in one place and a different limit in another. I still need to find where the arrow limit and the link check get their maximum track from.

The outcome I want is simple to state. A 40-track image holds tracks 36..40. Up from 38 goes to 39, then 40, and a third up stays at 40. j follows 3/0 → 36/0 → 40/16. On 40/16, whose link is 41/0, j stays put, because track 41 does not exist. The link from 3/1 to 35/16 keeps working as before. The fix belongs where the viewer decides the highest valid track. It should use the image's own track count, the one that comes from its size, for both the arrow bound and the "block exists" check. I don't want to special-case 40 in the key handler, because both paths should agree on what blocks exist.

For the existing arrow test, I move the marker byte to 40/3 so the hex dump check (`00: 00 00 5a 00`) proves the screen really showed track 40's contents. I extend the key sequence to three ups and a down, expecting 38, 39, 40, 40, 39. The jump test grows a chain 36/0 → 40/16 → 41/0 and presses j three times. The last press pins the upper edge: a link one track past the end must not be followed.

Hand-built images only show that the viewer agrees with my own builder's idea of a 40-track layout. So I also add a test against an image written by cc1541 with `-4`, with a 3000-byte file placed from track 36 (`-r 36`). It skips when cc1541 is not installed. It asserts the image is 196608 bytes, and that the first block at 36/0 links onward on track 36. To read the raw block it uses the zone offset helper, and the temp dir and shell helpers for running cc1541. It then checks six ups from 35/2 reach 40/2 and stay there. j on 36/0 must land exactly on the track and sector stored in that block's first two bytes, so the expectation comes from the image rather than from my guess of cc1541's interleave.

Edge cases worth keeping in mind: a 35-track image must still stop at 35. I should check that the existing 35-track bound tests still hold after the bound comes from the image. Sector ranges on tracks 36–40 are those of the last zone, so the same sector limit applies there as on 31–35. Down from 36 must return to 35 normally.

Elsewhere, the cc1541 cross-check listing tests gain a 40-track case too, and the listing side is expected to read files that cross from 35 into 36. If the listing and the viewer share a notion of the image's track count, fixing it in one place may cover both. I should verify that rather than assume it.